Several source files no longer match the project's formatting style. A few lines run past the column limit, and one file has a stray blank line after its include. Every file should read as the formatter would write it at the current width, so that running the formatter changes nothing and later reviews show only real edits. Nothing about how the code behaves should change.

This file has three statements that run too long. The first is the `attributes.emplace(...).first` assignment in `documentRuns`. The second is the `uint64_t` key expression in `FormatCache`, which packs the font, size, colour and the bold, italic and underline flags. The third is the `cursor.insertText(QString::fromUtf8(...), format)` call in `insertRuns`. Each is over the width the project probably now uses. Other places show the same problem: the `std::search` guard in `HtmlToMarkup`, and a long `QStringLiteral` in the `boxRoundTrip` test. There is also an extra blank line after `#include "text/RichText.h"`. I'll rewrap each one the way the formatter breaks it. The `emplace(...)` call moves onto its own line after `known =`, with `.first` on a line below it. The key expression breaks at the `|` operators. `format` drops to a continuation line aligned under the call's first argument. The test string moves inside `QStringLiteral(` on new lines.

I could fix these by hand-picking breaks, or by shortening names to make the lines fit. But then the formatter would still disagree with the result, and renaming would widen a whitespace-only change into a real one. So I'll keep every token and operator exactly where it is, in the same order, and change only line breaks and indentation. The bit shifts and masks in the key stay identical, so the packing logic is untouched. Since behaviour can't change, no new test is needed. What should hold afterwards is that the existing tests, including `boxRoundTrip`, still pass, and that running the formatter over these files reports no further changes.